When the editor is started with a model file on the command line, such as by opening an .md2 from a file manager, and no game folder has been saved yet or the saved one no longer exists, it still asks the user to browse for the base folder. That happens even when the model clearly sits inside the game's baseq2 tree. The command-line tools already work out the folder from the model's path. The editor should do the same in this case and skip the prompt. The inferred folder should apply only to that run and must not replace the stored setting.

Today `settleBaseFolder` receives only the optional `--base` value. It uses that folder if it can be entered. Otherwise it reads `kBaseDir` from settings and keeps it if the folder can be entered, and failing that it loops on `platform.browseFolder`. The command-line text, which may name the model, is never consulted. `settleWorkFolders` then always writes `app.baseFolder` back to `kBaseDir`. So on a fresh machine, opening a model means a folder dialog the program could have avoided.

I'll pass the whole `CommandLine` into `settleBaseFolder` and add one step between the saved setting and the browse loop. That step takes the first model token from the text, strips its quotes, makes it absolute, and looks for a baseq2 folder above it. The resulting order is an explicit folder first, then the saved setting, then the guess, then the dialog. Unlike the CLI tools, the editor should not fall back to the model's own folder when no baseq2 is found. A wrong base folder in the GUI would fail quietly. A guess returns nothing, and the user gets the prompt, whenever no baseq2 ancestor exists or the folder can't be entered. The guess is also skipped when Ctrl is held, because `runCommandLine` is bypassed then, so the text shouldn't steer anything. A `baseFolderGuessed_` member stops `settleWorkFolders` from saving the guess, so the next plain launch still prompts or uses the real setting instead of inheriting one model's location. Load and save folders are still written as before.

The two CLI front ends each carry their own copy of the baseq2 walk, and the copies lowercase the name slightly differently. I'll move that logic into a shared game-folder header. It will have one function that returns only a baseq2 ancestor for the editor, and `baseFolderFor`, which keeps the CLI behaviour of falling back to the model's folder. Both CLI call sites switch to the shared version. The token splitting and quote stripping need to handle quoted paths with spaces, and I still need to check how those helpers treat non-.md2 arguments.

Tests should cover these cases: a model under `.../BaseQ2/models/...` with no saved setting settles on the baseq2 folder, matched case-insensitively, and leaves `kBaseDir` unwritten. A valid saved setting or `--base` still wins over the guess. Ctrl held, an empty command line, or a path with no baseq2 above it falls through to the browse dialog. The CLI `info` and render paths keep returning the model's folder when no baseq2 exists.